The benchmark's test file is meant to come out at about 100 MB, but its text length is sized from a hard-coded guess of 2.7 UTF-8 bytes per code unit. If the generated text's real byte ratio differs, the file misses its target size. The file should be sized from how the text actually encodes, so benchmark numbers stay comparable.

FileBytes builds a UTF-16 text with MakeJapaneseText and sizes it as kFileBytes * 10 / 27. That assumes exactly 2.7 UTF-8 bytes per unit. The real ratio depends on the generator's mix of ASCII, two-byte and three-byte characters. So if the generator's output changes, or the guess was never exact, the written file drifts from the intended size and throughput figures quietly shift.

Rather than tune the constant again, I'll measure the ratio. I generate a one-million-unit sample, encode it with EncodeText to UTF-8 without a BOM, and divide the byte count by the unit count. The full length is kFileBytes divided by that ratio. The sample is made with a second argument of 2, probably a different seed, so it should still share the full text's distribution. The result stays approximate, because the full text won't match the sample's ratio exactly. The sample adds a little setup time and memory, which is fine since it runs once behind the static. A check worth having is that the written file's size lands near kFileBytes.